When our own TLS engine is refused by a server and the HTTP client reopens the connection over the system TLS client, that second connection presents the certificate from the default personal store. It does not present the client certificate that the own engine's events supply. A server that requires a client certificate therefore sees a different identity after the fallback, or none at all. We want the reopened connection to present the same certificate chain and to sign through the same verify event as the own engine. Only when the client has no such events should it keep using the personal store.

Today RegisterSChannelSocketMaker takes an optional selector that returns a raw TCertificateStore pointer, and TSChannelSocket holds that raw pointer. With no selector, every connection uses MyStore(). The existing fallback test does not exercise a real refusal. It registers a fake TRefusedSocket that throws "handshake_failure" from StartTLS and claims PeerRefusedHandshake. So it only proves that the client reopens the connection. It never checks which certificate the reopened connection presents. A real case exists: a server offers only ECDHE-ECDSA-AES128-GCM-SHA256, which the own engine does not offer, and requests a client certificate. That server answers the own engine's hello with handshake_failure, and the fallback then authenticates as whoever is in MyStore().

The client's own engine already knows its certificate. OnCertificateRequest yields the DER chain and OnCertificateVerify signs a hash. I plan to wrap those two events as a certificate store and make that store the default selector, StoreOfOwnEngine. It returns nullptr when the client has no engine or the engine has no such events, so those clients keep MyStore(). I could have asked every caller to write a selector instead. But callers would have to remember it, and the default would stay wrong exactly in the case this fallback exists for.

A store built per client cannot be borrowed through a raw pointer, because nothing would own it. So TStoreSelector returns a shared_ptr, TSChannelSocket keeps the shared_ptr, and StartTLS passes FStore.get() on to TSSLContext::Start. The verify event is handed a bare hash. Its signer has to infer the algorithm from the hash length, as the test does: 20 bytes for SHA1, 48 for SHA384, anything else SHA256. A SHA-512 hash of 64 bytes would then be signed under the wrong name. I plan to drop RSA+SHA512 from ClientSigalgs so the server never picks it.

In the same area, the CERT_E_* policy statuses move to the own engine's header so both engines share one definition. PolicyStatus becomes uint32_t, and Fail gets an explicit int32_t cast. The explicit UNABLE_TO_GET_ISSUER cases fold into the default, which already returns CERT_E_CHAINING. Any other user of the removed constants still needs a look.

The test should use the real engine through RegisterTinyTLSEngine, with a client whose engine's events return the doctor certificate and sign with its key. The server fixture gets the ECDSA-only suite and the CA that issued the doctor certificate. First I unregister the system maker and expect "No TLS engine available for https". That proves the own engine really was refused and that the fallback is what rescues the request. Then I re-register with the default selector. The page must read "served over TLSv1.2 to Docteur Test". Doctor.Calls must be exactly 1, so the one signature comes from the fallback connection. Client.TLSEngine() must still report TinyTLS, so that the next connection tries the own engine first again.